On the mode selection window, once the window opened by Continue closes, the chosen mode's button stays pressed but Continue is disabled and does nothing. The user has to re-pick a mode to reopen it. Continue should be enabled again and reopen the same mode's window.

Right now TModeSelection::Continue hands back the chosen mode and clears canContinue_. TZModeSelectForm::ContinueClicked hides the form, disables continueBitBtn_ and runs the window modally. Then it restores the title and shows the form again, but nothing ever turns Continue back on. The mode stays chosen and its button stays checked, yet Continue is dead until another Choose. I'll give the selection a notification that the working window has closed. It re-arms canContinue_ only when WorkingModeInfo(mode_) is non-null, so None never becomes continuable. The form calls it after RunModal and sets the button from CanContinue(). I don't want the form to just force the button enabled, because the rule belongs in the selection, next to OpenDirectly and Choose.

Tests need updating. The form test currently expects Continue disabled after the round trip. It should expect Continue enabled, and a second click should bring the window's runs_ to 2. The selection unit test should check three things. While the window is open, Continue still returns None and CanContinue is false. After WindowClosed, Continue returns EventLog again. Choosing None with the window open opens nothing.